The homography RANSAC tests check only that the estimated H is close to the true one and that a fixed seed repeats the result. They do not check the promised contract. After refinement, the inlier pairs returned at the front of the point arrays should map through the returned (unnormalised) H onto each other to within rounding, and the rest of the arrays should be left untouched. The extreme confidence values 0 and 1 are also untested. A regression in any of these would go unnoticed.

The existing double-precision case takes the nine outputs, divides them by out[8] and compares the result with the ground-truth h within a relative 5% bound. That bound is loose enough that a refinement step writing back points which do not match the returned H would still pass. I want to test the exact relation. I take the first 2*count values of p1, map them through the raw out matrix with mapPoints, and require each result to equal p2 within 1e-9. I use the raw values and not the normalised ones because the caller receives the raw values. I also check that every p1 value from index 2*count up to 2*n still equals the corresponding value in c.p1, so compaction does not disturb the tail. This sits before the repeat-with-seed block, which copies c.p1 and c.p2 afresh, so that block is unaffected.

For the 32f path I add a loop over confidence 0 and 1 on the existing four-point case. With confidence 0 the stopping rule should end the search after the first accepted model. With confidence 1 the required number of draws probably never shrinks, so every draw runs. Both are edges where the iteration-count formula could divide by zero or take the log of zero. Each run has to reload f1 and f2 from p1 and p2 because the call rewrites its inputs, and each must return 0 with a count of 4.

Alongside this, the fundamental-matrix ransac currently returns straight away when camerasFromF fails and leaves f unset. I am changing it to copy the kept model into f first whenever best > 0.